The device illustration and the device info backgrounds each wrap their drawing in a band-splitting helper. Its only purpose is to keep the paint from waiting on Qt's thread pool when a drawing is taller than one band. We want these widgets to paint straight through again, with the same picture, and no per-widget workaround left in their paint code.

Today IPodIllustration::paintEvent builds the Painting and the case shadow image up front. It then hands paintbands::paint a lambda covering rect(). That lambda draws the shadow at origin offset by shadowMargin and shadowOffset, translates to origin, and calls paintCase. The helper probably runs the lambda once per band, so the whole case gets re-recorded for each strip. The rounded card and the gradient-plus-glow background in the device info view follow the same pattern. I'm dropping the workaround rather than tuning band heights, because it spreads a threading concern across every tall widget. The waiting it guards against probably needs handling in one place, and that still needs a look.

Painting directly keeps the order the same: shadow first, then translate to origin, then paintCase. Because the shadow and Painting are used only once, I can build them inline. I also remove the platform/paintbands.h include from both files. In the info view, the gradient fill moves next to its stops and the glow is drawn after it. The drawScene test comment should now describe the kinds of drawing Qt splits across threads rather than what the pages band. A test should confirm that such a scene still renders correctly and finishes without stalling.